Work tables that a process builds for itself (in-memory datasets, cut work tables) are synced to disk like real data: at creation, on writes, for their memo file and index. Nobody needs them after a crash, so these syncs only slow things down. Work tables should skip them while real tables stay durable.

Today Table::create always syncs the new memo file, the table bytes and the containing folder, and an opened table's RawFile, memo and index sync as usual. Work tables get created with OpenMode::Exclusive and then reopened through a data source of role Temp, yet they pay the same price as shared data. RawFile already exposes setDurable, so I can carry a flag rather than invent a separate code path. I'll put a durable field on OpenOptions (default true, so every existing caller keeps today's behaviour) and mirror it in CreateOptions. create then skips the three syncs, and openFiles passes it to file_ and memo_ via setDurable. IndexOptions gets the same flag, which CompoundIndex applies to its PageFile. I'll add a durable() accessor on Table so the index opening can probably take its setting from the table.

Callers need a single source for the work-table options. A free function declared after TDataSource returns Exclusive and non-durable, and TDBFDataSet::openOptions treats role Temp as exclusive and non-durable even if lShared is set. The create calls in TMemDataSet and CutWorkTable must pass durable = false as well. A test should check that a default table still syncs and that a work table never reaches a sync.